The main window's command dispatcher is driven by bare integers. Every caller, including button clicks, slider handlers, keyboard shortcuts, menu items and tests, passes a number like 3, 16 or 26, and nothing says what each one means. The numbering has gaps, and nothing stops a caller from passing a wrong value. The commands should be named at every call site so the code reads clearly and mistakes surface at compile time. Behaviour must not change: each command still does exactly what it does now, and values the dispatcher does not handle still do nothing.

Today `dispatchCommand` takes an `int code` and switches over it. 0 minimises and 2 saves settings and closes. 3 imports files, 4 seeks, 5 applies volume and 7 applies the equalizer. 8 through 11 go to `colourChanged` with `code - 8` as the channel. 13 to 20 cover screenshot, stop, play, pause toggle, previous, next, mute and full screen. 23 opens the product page, 24 toggles the equalizer link, 25 resets the bands and re-dispatches 7, and 26 handles snapshot options. Callers have to know this table by heart. `clickButton` even picks between 16 and 15 with a ternary, and `ShellIntegration::runKey` picks between 15 and 16.

I'll introduce a scoped enum and make it the parameter type. I'm keeping each enumerator's value equal to the old code rather than renumbering, for two reasons. The colour case computes its channel as the offset from Hue, so Hue, Saturation, Contrast and Brightness must stay contiguous and in that order. Also, `UnlistedDispatcherCodesDoNothing` probes -1, 1, 6, 12, 21, 22, 27 and 1000, and those must keep landing outside every case. A scoped enum's default underlying type is `int`, so casting those values in is well defined. I'd rather keep that test as it is than drop it, because it guards the gaps. I won't add enumerators for the unused numbers.

Inside the dispatcher, the reset branch's recursive call moves to the named equalizer-apply command. The colour call becomes the difference of two `static_cast<int>` values. Every caller must then move to named values: `clickButton`, the three slider handlers (Volume on press and drag, Seek on release), `runKey`, the ImportFiles menu wiring, and the tests that close the app or minimise. The compiler will flag any `int` left behind, since a scoped enum doesn't convert implicitly. I still need to check where the enum is declared, probably next to `dispatchCommand`'s declaration, so all of these files can see it.

For tests, the existing suite should pass unchanged apart from spelling the commands by name. The unlisted-code test, now casting its integers to the enum, pins down that the gaps and out-of-range values stay inert. The save-and-close tests confirm that the value 2 still maps to the same behaviour.